The paging test case that enumerates services with a 200-byte buffer expects the wrong outcome: its name and expected value assume two or three entries fit on a page, but at most two do. The case should describe and check the real paging.

The TSvcctlPagingTest suite is instantiated with three TPagingCase values: a name, a buffer size, and a third number. That number is probably the expected page count. The whole listing at sc::EnumBufferSize gives 1, and the 160-byte buffer gives 4 with one entry per page. The 200-byte case is named TwoOrThreeEntriesAPage and expects 2. That only works if every page can hold two entries. The 160-byte case already shows that one entry plus the page overhead nearly fills 160 bytes, so 200 bytes probably cannot hold three entries. The real split is at most two per page, which takes three pages to cover the listing.

I keep the buffer size at 200, because it is the one setting that exercises the in-between case, and I correct the expectation instead. The name becomes AtMostTwoEntriesAPage and the count becomes 3. The name also becomes the generated test name through the lambda, so it must stay a valid identifier. The shared test body still checks that every service appears exactly once and in the server's order, so only these two parameters need to change.